The push library's exports take no care about threads. The host calls them from its own thread, but the push center service and the application-install module call into the library from their own threads whenever a push arrives or an application is installed. Nothing keeps these calls apart, so a count or listing can race with an incoming push and read a center while it changes. A host may also free a handed-out array on yet another thread. Separately, a host that unloads the library without calling PushWrapperUnInit leaves both modules holding callbacks into code that is gone.

Every export and every incoming notification should run one at a time, and a callback should still be able to call back into the library. The total unread count should come from a single consistent moment. After the library starts tearing down, exports should return their no-center values. Unloading without PushWrapperUnInit should leave no callbacks registered. The header should state the threading rules.

Right now most exports go straight to PushWrapper::Instance(). Forward and WithRegistry fetch a center or the command registry and make one call, and the three entry points from other modules do the same: OnPushBatch on the push center service's thread, OnAppUnreadCounts, and OnAppInstallChanged from the install module. None of them takes a lock. A host reading share messages can therefore run at the same moment as a batch being parsed into the same center. PushGetAllUnreadMsgCount adds three separate counts, and a push can land between any two of them. The header only says "see the section on threads below".

I want a single library-wide lock that each entry holds for its whole run. It has to be recursive. Command callbacks fire while a push is being handled, so they run with the lock held, and they are allowed to call exports on that same thread. PushGetAllUnreadMsgCount also needs to take the lock once around its three Forward calls so that the sum comes from one moment, and each nested Forward then takes the lock again. I considered a lock per center, or one inside PushWrapper. Neither makes the unread sum consistent across centers, and both make re-entry from a callback much harder to reason about. One coarse lock is simple, and this code is not hot.

The lock also needs a closed state for teardown. PushWrapper's destructor runs at unload and is the first of the library's objects to go, so it closes the lock before releasing anything. After that, an entry that fails to take the lock returns its no-center value. Forward returns noCenter, WithRegistry returns false, PushIsShieldDynamicMsg returns false, the unread sum returns 0, and the notification handlers simply return. PushWrapperInit and PushWrapperUnInit answer true when the lock is closed. The free functions still delete their arrays when the lock is closed, because those arrays belong to the caller. They take the lock only so that every export follows the same rule. That matters because a host may hand an array back on another thread while a push is being processed.

The destructor must also handle a host that forgets PushWrapperUnInit. Today it deliberately avoids calling the push center service. Instead, it should unregister OnPushBatch and OnAppUnreadCounts, but only if the push center wrapper is already loaded. It should peek at the loaded table rather than load the service during unload. I'll factor out an UnregisterCallbacks helper that skips a null table and null entries, and UnInit will reuse it. The install callback also has to be taken back on this path. Destroying the pending records presumably does that, which I still need to check.

The main hazard is deadlock. A callback runs under the lock, often on the push center service's thread. If it blocks while handing work to the host's UI thread, and that thread is waiting to call an export, neither side ever moves. The code cannot prevent this, so the header has to state the rule plainly: post the work elsewhere and return. The header should also say that arrays may be freed on any thread, and that the library may be unloaded only after PushWrapperUnInit has returned and the host's threads have left every export.

For tests, I'll give the library test host an Abandon that calls FreeLibrary without UnInit, and a Load that loads and binds the library again. Batches and counts sent through pushcenter.dll after Abandon should call no library callbacks, and Load followed by Init should work again. A concurrency test should run listing and freeing calls on one thread while batches arrive on another. A callback that calls an export from inside the lock should return rather than hang.